Every sync of a list writes the whole saved sync state to disk, even when nothing changed on either side. For a long list that state runs to megabytes, so an idle periodic sync keeps rewriting a large file for no reason, costing disk wear and time. A sync that changes nothing should leave the saved state alone and still report its outcome as before. Any sync that does change something must still write the state reliably.

Right now finish() compacts state.entries by rank and then always calls save_state_later, with the reporting (status, finished signal, sync_now on again) in its callback. So every run serializes the whole state. I want a flag, state_changed, meaning "changed since the state was last written". save_state_later clears it, and finish() saves only if it is set; otherwise it calls the same report callback directly with an empty saving string, so callers see a plain success. Comparing the serialized state against the file would work too, but it costs the same serialization I'm trying to avoid, so tracking changes where they happen is cheaper.

That means every mutation has to set the flag. These are the resets in list_changes and fetch_changed when the token is refused, keep_entry, drop_entry, and start_writes. For start_writes I'll move the old entries aside and compare uid, href, etag and fields with the rebuilt ones. Any size difference, any reserved set that was not empty before being cleared, or a new sync token also counts as a change. In finish, compaction can reorder entries or drop the ones drop_entry blanked, so I check whether the ranks are the identity over the same size. A test should sync an unchanged list twice and check that the file is not rewritten the second time. It should also check that an edit, a deletion and a token change each do cause a write. The plain-http test row should use an address that stays on this machine.